When a host types an amount into the Kosten field of the guest form, what gets stored is not always what they meant. A point before cents such as "85.50" and thousands such as "1.500" should both be understood, and a plain decimal comma should keep working. Input that cannot be an amount, such as a letter O for a zero, three decimals or a negative sum, should be refused with a clear German message, and the previous amount should stay in place rather than becoming some other number. A misread bill amount goes straight into the guest's record.

The form currently reads Kosten straight from the QDoubleSpinBox value. That value only reflects what Qt's own locale parsing made of the text. Under a German locale the point is the group separator, so "85.50" is probably not read as 85,50. Stray characters may be dropped or silently refused, and the host never learns that the amount did not stick. Dates and times already go through a typed-input field that reads the text the host's way, commits it on leaving and emits refused with a message. The amount needs the same treatment.

Following that pattern keeps the behaviour consistent. I want a plain text reader that turns typed text into an optional double and lives next to the date and time readers, where it can be tested on its own. I also want an amount box that uses this reader, commits on leaving and reports refusals through the same error path the main form already connects for the date and time fields. A custom QValidator on the stock spin box would not give a refusal message, and it would not make the form's store and recovery copy read the text still being typed. The form also has to commit the amount text in store, just as it does for dates.

There are several edge cases. A point followed by one or two digits is the decimal mark, while "1.500" means thousands. Three decimals, misplaced group points and a letter O have to be refused. A negative sum parses as a number, but it is outside the box's range. It should therefore be refused by the box with a message that names the range, not by the reader.

The form-level test should select the whole field with Ctrl+A, as a host does, and type over it. It first sets 12 so that a refusal can be seen to leave 12 both in the record and in the spin box. It then checks the exact refusal text for each bad row, or checks that no error appears. The errors may arrive after the field is left, so the check waits for them instead of reading them at once.